Parsing records the program name from the program path into the command itself, so one declaration cannot serve several parses at once. An error the application finds after a parse also cannot name the program the way the parse's usage lines did. Each parse result should carry its own program name.

Today `try_parse` freezes the command and calls `record_program_path` on the first argument, which changes the declaration on every parse given arguments. The parser also holds a non-const `Command&`. So the program name shown in usage lines is shared state, and a bound error learns it only from the command. I want parsing to be const and to read only a frozen declaration. For that, the name has to live with the parse rather than in the command. `Matches` is what the caller keeps after a parse, so I store it there as `program_name_`, with a read-only accessor. I make `Parser` a friend so it can fill the name in. I add no public setter, so matches built by hand keep an empty name.

Other parts have to change with this. The parser constructor takes the program name. `stop` binds errors with both the command and that name, and help text receives it too. `try_parse` works out the name itself: the file name of the first argument, falling back to the declaration's program name when the argument list is empty or the path has no usable file name.

Tests should pin down several cases. A path like "/usr/bin/foo" gives "foo". Empty arguments give the declaration's name. A default-constructed `Matches` gives an empty string. An error bound after the parse with `program_name()` shows the same usage line a parse error would.